The service only writes its problems and settings to its own log file, so an administrator looking at the Windows event log sees nothing. Examples are an ignored registry value, a minimum above the maximum, or a value coming from Group Policy. The service should report these in the event log as well. A start event should say which settings are in force and which of them came from policy, so administrators can check a machine's configuration with their usual tools.

Today ServiceSettings holds only the chosen limits and the restoreFrequency flag. ReadServiceSettings decides per value whether it came from the policy key or the Parameters key, but that fact is lost once the struct is returned. It only appears in the one log line naming the policy values. For a start event to name them, the settings need to carry it. I am adding a fromPolicy array indexed like kAdministratorValueCount, which means that constant has to move above the struct. Its comment keeps the order MinFrequencyKHz, MaxFrequencyKHz, RestoreFrequency.

The start event takes string inserts, so I want two small helpers next to the settings rather than formatting inside the service code. One gives "on" or "off" for restore. The other builds the list of policy names, or "none" when nothing came from policy. I return that list in a fixed 64-char buffer struct so it needs no allocation and the caller's temporary lives through the call. The three names plus separators must fit in it. The header comment on ReadServiceSettings should also say that every ignored value and every inverted pair produces one warning event besides the log line.

In the implementation, each refused value reports its key. It is the policy key for a policy value and the local key for a local value, and the event differs for wrong type, zero, or a non-boolean restore. The inverted-limits cases report their two numbers. Tests should pin down that fromPolicy matches the chosen source, including when a bad policy value falls back to the local one. They should also check the "none" text and that one event is raised per ignored value.